The sound fixture generator has a helper called `Movie` that builds the test SWF: one event sound started on frames 0 and 2, looped with an envelope, plus a sound stream. The name is too generic. It says nothing about sound, and it can clash or read ambiguously next to other movie-related names in the project's headers and namespaces. Give the helper a name that says it builds a sound test movie. The generator must still build and still write byte-identical pcm, adpcm, mp3, nellymoser and speex fixtures.

Today the generator has a free function `Movie` that takes a `Sound`, a `SoundStreamHead` and a vector of stream blocks. It constructs an `SwfWriter` with version 8, a `{0, 4000, 0, 3000}` frame rect and 10.0 fps, then defines the event sound and sets up a looped `SoundInfo`. `main` calls it once per codec: for `pcm.swf`, `adpcm.swf`, `mp3.swf`, `nellymoser.swf` and `speex.swf`. The names alone tell you nothing about what kind of movie this is. Since the tool works with SWF-writing code that probably has its own notion of a movie, a bare `Movie` invites either a real collision or a reader confusing it with a library type or constructor. I haven't pinned down which other declaration it might trip over, so that still needs a look, but the rename is worth doing either way.

I could leave the name and fix this another way: wrap the helper in an anonymous namespace, mark it `static`, or qualify the calls. None of those fixes the vague name, and visibility tricks don't help when the clash comes from overload resolution or from a using-declaration. A descriptive name such as `SoundMovie` fixes both the readability and any lookup ambiguity with the least churn. Since the new name is longer, I'll wrap the parameter list onto two lines so the signature stays readable. The body stays untouched.

Every call site has to follow: the pcm call at top level in `main`, and the adpcm, mp3, nellymoser and speex calls inside their guarded blocks. Nothing else about those blocks changes. The `Sound` ids, formats, sample counts, stream heads and block splitting (such as the 2204-byte pcm chunks, capped at three) all stay exactly as they are. The edge to watch is a leftover reference to the old name, which would either fail to compile or, worse, silently bind to some other `Movie` if one is visible. So I'll grep the file afterwards. A small test-side include tweak elsewhere in the same change is unrelated housekeeping.

No behaviour is meant to change. What should be pinned down is that the generator still compiles, and that rerunning it produces byte-identical fixtures for all five codecs. Any test that loads these SWFs and checks the event sound on frames 0 and 2 and the stream blocks should pass unchanged. If a fixture's bytes differ after the rename, something other than the name has moved, and that needs tracking down before going further.